The tests still read the PGM and PNG files the program writes through the old per-format readers, `_file_pgm` and `_file_png`, instead of the photo reader used for photographs. We want one reader for every file the program reads back. Then the tests check the path that real input takes, and the old readers no longer have to be kept working just for the tests.

In this test file, two places still go through the old readers. `rendered` reads a rasterised PNG with `_file_png().read(png, texture)` and treats anything other than 1 as failure. The SVG print test reads `print.pgm` with `_file_pgm().read(..., DEFAULT_TEXTURE_LIMIT)` and expects 1. Neighbouring tests now read with `_photo_reader`: `read_colour` fills a texture and `read` fills a grey image, and both return a boolean. So I'll change the includes to `photo/photo_reader.h`, call `read_colour` for the PNG, and call `read` with the same texture limit for the PGM. The checks become a negated test and `ASSERT_TRUE`.

The photo reader returns 8-bit PGM samples unchanged, so the print written at `resolution_1200` should compare with the preview exactly as it did before. That only holds because the print is 8-bit; lower maxvals are rescaled. The remaining risk is orientation. The texels should come out in the order `rendered` already copies from, with `texels[i].r` going into `samples[i]`. The likeness comparison in the print test shows whether that holds.